The webcam window freezes when the system lists a camera that never answers, for example a video server that shows a device but never links it. The device is driven on the user-interface thread, so one hung call locks the whole window, and it cannot even be closed. A hung device should block only itself. The window should open and stay responsive, give up on the first frame after a bounded wait and keep its placeholder picture, and close without waiting for the device. Nothing of the device should be created before the first switch-on.

Today TCameraQt owns a QCamera, a QMediaCaptureSession and a QVideoSink on the user-interface thread, and feeds frames through a TConsegnaFotogrammi. The hand-over already copes with a capture thread, and the existing tests prove that with TCameraFinta. The device calls themselves still run on the window's thread, though. If starting or stopping the camera never returns, the event loop stops, and with it the window, the close button and everything else.

A timeout on the user-interface thread cannot fix this, because the blocking call is the one I would need to time out. Waiting on a condition variable with a deadline would only turn an endless freeze into a bounded one, and it would not help at all when destroying the camera. The device has to be created, used and destroyed on a thread of its own. The window then talks to it only by posting requests. A timer covers the wait for the first frame: if it fires first, the camera counts as not responding, switches off, keeps its placeholder, and ignores further switch-ons until the device thread answers. Switching off and destroying must never join that thread. A stuck thread is left behind and deletes itself when the device lets go. So the frame hand-over has to be shared ownership, because the device thread can outlive the camera. This all goes into a base TCameraAsincrona, with TCameraQt built on top of it.

The tests need a fake device that can hang on demand and that outlives the window. I am splitting the frame producer out of TCameraFinta so that a fake device can reuse it. A TControlloDispositivo, held by shared_ptr, records switch-ons, switch-offs, whether the device is blocked, whether it has been destroyed, and any calls made on the main thread or copies made off it. It also has a release. In the test file, a FinestraConDispositivo fixture builds the window around a TCameraConDispositivo with a chosen wait and blocking flags. Its destructor always releases the device, so a failed test leaves no thread stuck. A small cicloVivo helper fires a zero-delay QTimer and waits for it, which tells me the event loop is still running. TGuardia gets a message parameter, so a hang in these tests reports its own cause and not the hand-over deadlock text.

The cases I want pinned down are these. In the normal case, nothing touches the device before the first click, and a double click switches on only once. Frames arrive, capture works, and switching off freezes the last picture even against a late hand-over. Switching on again and importing the photo work. After the window goes, the device is destroyed with two switch-ons and no device calls on the main thread.

For a device that does not answer, three data rows cover the cases: it hangs on switch-on and the window closes during the wait; it hangs on switch-on and the window closes after giving up, using a 50 ms wait; it hangs on switch-off. In every row the event loop must stay alive. Closing must give Rejected, and resetting the window must not destroy the blocked device. The device is dismantled only after release. A 30-second guard turns any wait on the device into a fatal error and not a silent timeout. While the camera is not responding, a second click must not switch it on.

Finally, a device that answers after the camera gave up must be switched off again, show none of its frames, and clear the not-responding state. Once the wait is set back to the default with impostaAttesaMassima, a fresh switch-on must work and bring the switch-on count to two.